The program decides how it will run from its command line in more than one place. The protocol check looks at the first argument on its own, before the application object exists. Nothing ties the options that `zel17 --help` prints to what the program actually accepts. The help text can list an option the parser rejects, or name operands it doesn't expect, and the parser can accept things the help never mentions. I want one classification of the command line that the help text is checked against. Every listed option, given the operands the help shows, should be accepted, and anything else should be refused.

Today `asks_for_protocol` looks only at `argv[1]` and compares it with `kProtocolOption`. The comparison happens before the application exists, because the platform is chosen at that point. `write_protocol_from_command_line` then separately requires exactly three arguments led by `--protocol`. So the decision about which way the program runs is scattered. A bad line such as two files, or `--reset-settings` followed by a stray word, probably isn't refused in one place. I want a single `command_line_kind` that takes the argument paths and returns a `CommandLineKind`: window, help, protocol, guide_pdf, or wrong. Then `asks_for_protocol` goes away and its declaration and `<cstring>` include go with it. The callers in `main` and wherever the guide PDF is chosen still need a look, to make sure they switch on the kind.

I don't want a second hand-written list of options in the test. Instead I'll read `kCommandLineHelp` itself through the existing `lists_of_help` to get the common options. For each option I find its help line. That is a line starting with two spaces and the option, cut at the next double space, which is where the description column starts. I split it into words, so "--protocol DZIENNIK PLIK.pdf" becomes three arguments. If no line matches, the bare option is used. A sanity assertion that `--help` is among the listed options guards against the parse silently finding nothing.

The test should pin down three things. Each listed option with its operands classifies as something other than wrong. Those options, together with a single file argument like `obiekt.zelp`, reach exactly window, help, protocol and guide_pdf, so no mode is unreachable from the help. Typical wrong lines are classified wrong: an unknown option, two files, and a known option with a trailing stray argument.